Two fuzz harnesses for scoring each carry their own copy of the code that builds the three test clients and of the loop that copies the valid supplied files into the program folder. These copies can drift apart. Both harnesses should share one definition, so they keep scoring the same clients from the same starting files.

Right now the report fuzz harness and the scoring-data fuzz harness each define a local `Client(fill, answers, gender)`. Each also copies `ZEP_FUZZ_VALID_FILES` entry by entry through `WriteInput(ProgramFile(name), ReadBytes(...))`. The three client calls, with fills "2", "N" and "7", are repeated in both. A note that the second client is an invalid test appears in both. I want to move all of this into the shared harness header and source, next to `PrepareRun`. A test that changes one harness's clients should then not quietly stop matching the other.

I am choosing a slot-indexed `ScoringClient(int slot)` instead of exporting the generic `Client` helper. The whole point is that the fill, answers and gender triples live in one table, and each caller just loops over slots 1 to 3. The function indexes `kinds[slot - 1]`, so only slots 1 to 3 are valid. I'll document that. The header needs to include `clients/ClientRecord.h`. `CopyFilesToProgramFolder` takes a folder path. One caller passes `valid.path()` from an existing QDir, and the other passes the macro string directly. Both harnesses should keep behaving exactly as before. The clients and the seeded program folder should come out the same as with the duplicated code.